When files are rewritten or copied today, their extended attributes, POSIX ACL included, are not carried over, so permissions granted through an ACL are silently lost. We want those attributes kept. We also want one specific user to be able to read a file without loosening anyone else's access. File systems without extended attributes must keep working.

Today the posix helpers declare locking, opening and `infoFrom` for stat results, and nothing that touches extended attributes. Any copy or rewrite done through `FileSystem` therefore drops the ACL stored in system.posix_acl_access, along with every other xattr. I am declaring three helpers next to the existing ones. The first reads every attribute of an open fd into a vector of name/value pairs. The second writes them onto another fd, skipping any that already hold that value. The third, `letUserRead`, adds a read entry for one uid to the ACL. I am working on fds rather than paths, which matches the rest of this header and avoids a second lookup by name. I am treating the ACL as an ordinary attribute rather than pulling in libacl, so one read/give pair covers it.

The edge cases need careful contracts. If a file system reports no attributes at all, that counts as success with an empty list, not a failure. `giveAttributes` skipping values that already match means a disk that cannot set attributes still succeeds when nothing actually needs to change. `letUserRead` returns false where ACLs are unsupported, and callers have to handle that. The test disk's `FileSystem` fake needs `flistxattr`, `fgetxattr` and `fsetxattr` overrides. They return an empty list, ENODATA and ENOTSUP respectively, so that path is exercised. Tests should check that an empty listing reads fine, that giving an empty set succeeds, and that `letUserRead` fails cleanly there. They should also check that an existing ACL is extended without widening group, mask or other entries beyond before.